When a client opens the simulator's serial line and puts it in exclusive mode, any other program that later tries to open the same line is refused until that client lets go. The simulator should keep its line open to other programs, so that a second tool or a reconnecting client can get in shortly after exclusive mode is set, even when the simulator is otherwise idle.

Today the main loop in Run polls the pty master and the control fds, with a timeout taken from instrument.NextDeadline(). That timeout is clamped to 0–1000 ms, and it is 1000 ms when the deadline is infinite. Nothing in the loop touches the line's exclusive flag. Once a client sets it, presumably with an ioctl on the slave side, it stays set, and every later open is rejected. Setting the flag probably raises no poll event on the master, so I can't clear it in reaction to an event. The loop has to clear it on its own schedule. So I'll call a new pty.ReleaseExclusive() on every pass, after the read handling, and lower the cap and the infinite-wait fallback from 1000 ms to 20 ms. That bounds how long the flag can stay set. The cost is about fifty wakeups a second when idle, which I accept for a simulator. A deadline sooner than 20 ms still gives the shorter timeout through the clamp.

PtyLink needs the new method. I still need to check whether it keeps a slave fd it can use to clear the flag (probably TIOCNXCL). A failure there should be ignored rather than end the loop. A test should open the slave, set exclusive mode, and check that a second open succeeds within a short bound while the simulator runs.